Several test fixtures make their own scratch directory: they call mkdtemp on a pattern under the system temp path and remove it by hand in TearDown. The check-without-rules, verification-code and sealed-bid tests each repeat this. The copies can drift, and they tie the tests to a POSIX call. Each fixture should get its working directory the same way the other tests already do, with cleanup that happens without being written out per fixture.

Today CheckWithoutRulesTest::SetUp builds a "brevalt-check-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in dir_. It then writes the sealed bid file there. TearDown first resets result_ so the record hands its certificates back, then runs FakeTavikTest::TearDown, and only then calls fs::remove_all on dir_. Other suites already include a shared temp-folder helper, and that helper is moving under support/ next to a scoped-environment helper. So I will hold a testing::TempFolder as a member and initialise dir_ from folder_.path(). That drops both the <stdlib.h> include and the hand-written removal. Member order matters here. folder_ has to be declared before dir_ so it is built first. Because result_ and dialog_ come after it, they are destroyed before the folder goes away.

Removal now happens when the fixture is destroyed, which is after TearDown. That is still after result_ is cleared and the fake is torn down. One thing is lost: the explicit ASSERT on mkdtemp. I still need to check how TempFolder reports a failure to create the directory. The sealed-bid suite shares one directory across the whole suite, so a plain member will not work there. It needs a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. VerificationCodeTest loses its SetUp and TearDown entirely. The existing tests should keep passing unchanged and leave no directories behind.